Copying per-entry line counts onto change entries is written out three times: in the test helper, in the app's loading poll, and in the refresh code. The copies disagree when the counts and the list differ in length. I want one shared behaviour with a clear answer on mismatch, and tests that catch a mismatch.

The test helper `full_read` runs a lambda that walks `list` and indexes `c[i]` with no size check, so a shorter counts vector would be read past its end. `poll_loading` checks that `known.size()` equals `list.size()` and returns early when it does not, before copying. The refresh code has a file-local `take_counts` that copies up to the shorter of the two and silently drops the rest. Three loops, three ways of handling a mismatch.

I'll make one public `take_counts`, declared next to `load_change_counts`. It returns false and stores nothing when the sizes differ. All-or-nothing fits best: counts that don't line up with the list belong to a different list, so applying part of them would be wrong. The refresh caller's partial copy goes away with it. Its handling of the false return still needs a look. The test wraps each call in EXPECT_TRUE, so a size mismatch from `load_change_counts` fails the test instead of reading out of bounds.